If a staff-file compaction gets interrupted partway through, the read-only commands still open the data. They can end up pairing the new staff file with the old attendance file and report figures that belong to the wrong people. Reads should refuse instead, and say how to finish the interrupted compaction.

Right now OpenData builds a StaffFile on home.dataDir, calls openReadOnly, and then goes on to the attendance file. It never checks whether a compaction stopped midway. The compaction switches the two files one at a time. If it is interrupted between the two steps, the new, renumbered staff file sits next to the old attendance file. Every RecordNo then points at another member's history, and nothing reports an error. The compaction module already knows about this half-done state through its marker. So the simplest guard is to ask kq::staff::CompactionHalfDone before opening anything, and to fail with kExitError if it returns true. The message should name the data directory, give the marker path from CompactionMarkerIn, and point the user to kqctl repair --apply or any write command, which probably finishes the switch while holding the locks.

I don't want the reader to complete the switch itself. Reads take no data lock and should not write. This check covers the read-only case whether or not attendance is being loaded. A test should leave a marker in place after a partial switch and confirm that a summary-style read fails with that message. It should also confirm that a clean directory still reads as before.